When a request or answer carries its length repeated, as in "Content-Length: 5, 5" or as several identical fields, the proxy accepts it but passes it on unchanged. A stricter server, client or cache after the proxy may refuse that list. The repeated length should go on as one plain field.

Today ReadLength already treats a repeated but consistent length as valid, so RequestFraming and AnswerFraming frame the body by it. The head itself is still relayed as received, list and duplicates included. RFC 9110 8.6 lets a recipient either fold such a list or reject it, so a strict peer downstream may refuse the message or read it differently from us. I want a helper in the framing code that rewrites the head to a single "Content-Length: N" field. It should act only when the head is complete, the field is present, and it is either repeated or contains a comma. It should also return whether anything changed. If ReadLength doesn't call the length Valid, I leave the head alone, because framing elsewhere already refuses it. Folding via Remove and then Insert with std::to_string keeps one canonical field. I won't try to edit values in place.

On the answer path, the Transfer-Encoding case still strips the length. Otherwise the fold is applied before relaying, and the request path probably needs the same call. Tests should send "12, 12" plus a second "12" and check that exactly one "Content-Length: 12" arrives. They should also check that the cache entry holds the twelve bytes and that a repeated request length reaches the origin once.